On Windows, compressing a file in place goes through the library's own file call, and writing output goes through a plain rename over the target. The file is not checked to be a regular file before it is read. A replaced file can lose the attributes and security of the original. A temporary can be left behind if the run is interrupted. A read-only file gets no clear refusal. I want in-place compression to read and check the input first and to keep the original's attributes and security. Every failure should leave the file as it was with no stray temporary, and should say why.

Right now this Windows file layer offers two calls: WriteNewFile, which creates a file with CREATE_NEW and reports whether it was written, whether the name was taken, or whether it failed, and RenameOver, which calls MoveFileExA with replace and write-through. The processing code compresses an input by handing its path to CRVCompressFile and then reads the result back for the figures. So this layer never opens the input itself. Nothing here confirms that the path is a regular disk file, and any replacement is a rename of a fresh file over the old one. That rename gives the target the new file's attributes and security instead of the input's.

I want the input opened once, as a handle owned by the caller. OpenInput opens it for reading with read sharing only, so other writers are kept out while it is read. It then checks GetFileType for a disk file and uses GetFileInformationByHandle to reject directories. Anything else becomes a skip reason rather than an error. The information it captures also answers SizeOf and LinkCount without a second lookup. I expect the processing code to use the link count to treat hard-linked files with care, but that still needs a look there. ReadInput reads in pieces of at most 1u << 30 bytes. If a read returns zero before the expected size, it reports that the file became shorter and was left as it was.

For putting output in place, I could keep the rename and copy the attributes across afterwards, but ReplaceFileA already keeps the replaced file's attributes and security, so I use it for the in-place case. For a separate output path, WriteCopy keeps MoveFileExA, because there is no input there whose identity matters. Both go through one helper, WriteBeside. It writes a temporary in the same directory, built from TemporaryNameFor and the target's file name, so the final step never crosses volumes. If the name is taken it tries again, up to kNameAttempts times, and after that it reports that no free name was found. ReplaceFile will not replace a file that is open without delete sharing, so ReplaceInput closes the input handle just before and marks it invalid. That way the closer does not close it twice.

Edge cases: a read-only input is refused up front with "the file is read-only" rather than left to fail inside ReplaceFile. The error from GetLastError is taken only when the temporary was written, because a failed write already set its own message. The temporary is deleted on every outcome, which does nothing once it has been moved into place. Once it has been written it is registered with RememberTemporary and dropped with ForgetTemporary, so the interrupt handler the entry point now installs can remove it.

Elsewhere, the header has to declare InputFile as an opaque type, its closer, the InputHandle alias and the Opened result. WriteNewFile leaves the public interface and becomes file-local, and RenameOver is removed. The processing code switches from CRVCompressFile to reading into its buffer, compressing in memory and calling ReplaceInput or WriteCopy. A POSIX counterpart of this layer probably needs the same interface.

Tests should pin down several things. A hidden or otherwise marked file keeps its attributes after in-place compression. A read-only file is refused and left unchanged. A directory passed as input is skipped. A file that shrinks during reading is left as it was. Holding at kHoldBeforeRename and interrupting leaves no temporary beside the file. When the first temporary name is already taken, a later attempt still succeeds.